Starting the tavrel window program where no display is available, such as a bare SSH session, a container or a text console, ends in an abort from Qt with an unhelpful platform-plugin error. It should instead stop cleanly with exit status 1 and a short message on stderr. The message should say there is no display to open the window on and point to tavrel-cli for terminal use. Anyone who already picks a platform, has X11 or Wayland set up, or has a default Wayland socket present must see no change.

Today main reads the arguments with ReadCommandLine, and if nothing stops the run it goes straight on to the application object. ReadCommandLine only deals with help and usage problems. Nothing looks at the environment first, so when there is no X11 or Wayland display, Qt's platform integration fails and the process aborts. The user gets Qt's own error, not a message from tavrel. The CommandLine struct already carries run, exitStatus, out and err, and main already prints out and err and exits when run is false. A display check that returns the same struct therefore fits in without new plumbing.

I'll add CheckDisplay(arguments) as a separate function instead of folding it into ReadCommandLine. Help and usage errors must still work without a display, so main calls CheckDisplay only when ReadCommandLine says to run. Keeping it separate also lets the tests drive it through its arguments and the environment alone. The check puts the user's choice first. If QT_QPA_PLATFORM is non-empty, or the arguments hold "-platform" or "--platform", it returns a plain run, because offscreen, vnc and similar are the user's call. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. Wayland clients also fall back to wayland-0 in XDG_RUNTIME_DIR, so that file existing counts too. I use qEnvironmentVariableIsEmpty so that a set but empty DISPLAY counts as no display. I won't try to connect to the display; that would be heavy and would duplicate Qt.

On failure, run is false and exitStatus is a new kStatusNoDisplay of 1, kept apart from the usage status of 2. err begins "tavrel: no display…", names tavrel-cli, and points to '--help'. I build it from kProgram like the other messages. out stays empty.

The header needs the declaration and a comment saying why the check exists. main needs to keep the argument list in a local so both functions see it, and commandLine stops being const.

The tests need a fixture that saves QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, records whether each was set, unsets them, and restores them in TearDown. XDG_RUNTIME_DIR points at an empty QTemporaryDir so there is no stray wayland-0. With nothing set, the tests should pin down run false, status 1, empty out, the err prefix, and the tavrel-cli mention, and that an empty DISPLAY still fails. Each way of reaching a display should pass on its own: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, "-platform offscreen", "--platform vnc", and finally a created wayland-0 file in the runtime directory. Each case gets a scoped trace and clears its variable after use.